An in-circuit debug session cannot be paused cleanly once the chip is running freely after its breakpoint is cleared, and stopping the session may leave watch polling or the debugger link still active. That blocks starting a second session on the same window. Pausing should leave the chip running with no execution line highlighted. Stopping should shut everything down fully so a fresh session can start.

Right now the in-circuit test ends by calling debug.Stop() and only checks that DebugMode() is false and that no prompt was shown. That is too coarse. It says nothing about whether the watch window is still polling, whether the connection's link is still active, or whether the window can host another session. The free-running case is also not checked: once the increment breakpoint is toggled off and the pause action fires, nothing asserts that the state stays Busy and that the source view clears its execution line (-1). My guess is that teardown currently leaves polling or the link alive, and that pause while running misreports the state. I still need to look at the session and watch code to confirm this.

I want to pin the behaviour in the test against the explicit states rather than the DebugMode() boolean. After pausing a chip with no breakpoint, the state must be TDebugState::Busy. After Stop it must be TDebugState::Off, with Watch()->Polling() false and the link inactive. A second Start() on the same window must settle. No prompts may appear at any point.

The test will probably need icd/Form_Dbg.h for the types it inspects.